Turning on "minimize to tray" in the Options dialog sets a flag and nothing else. No tray icon appears in the running window, so the option does nothing visible until something else happens. Accepting the dialog should make the tray icon active straight away. Tests also need to control whether a system tray counts as available.

Right now SetMinToTray only stores m_minToTray. Nothing brings the tray icon into line with that value. ShowOptions decides whether the tray option is offered by calling QSystemTrayIcon::isSystemTrayAvailable() directly, and a test cannot control that. On a headless test machine it probably reports false, which means the option path cannot be exercised. I'll have SetMinToTray call syncTray() so the tray follows the setting whenever it changes. Putting the call in the setter catches every caller, not just the dialog. ShowOptions will ask m_start.trayAvailable when that is set and otherwise fall back to TPGTrayIcon::TrayAvailable(). That lets the window options inject the answer. The tray wrapper in app/tray.h owns the icon and its menu, so this file includes QMenu in place of QSystemTrayIcon.

Other code still needs a look. syncTray and the tray() accessor have to exist on the window. It also has to be decided what syncTray does when no tray is available: it should probably leave the icon inactive rather than try to show it. For the test, the Window helper takes a trayAvailable flag. The OK-applies test then runs with the tray available and checks that after the dialog both MinToTray() and tray()->Active() are true.